Rounding artifact stat values to one decimal misbehaves when the process locale uses a comma as the decimal mark. Parsing the formatted text back then stops at the period, so percent stats like 3.1 come back as 3. Rounding has to give the same result whatever the locale.

Right now roundToOneDecimal formats the value with formatFixed(v, 1) and parses that string back with std::stod. std::stod goes through strtod, and strtod follows the current C locale's decimal mark. If formatFixed always writes a period, which is likely but worth confirming, then under a locale such as German, parsing stops at the dot and drops the fractional digit. Percent-based attributes step by 0.1 (the step() helper), so they suffer most. I'll replace stod with std::from_chars, which is locale-independent and throws nothing. I'll seed the output with v so it falls back to the input if parsing fails. That beats changing the global locale, which Qt may depend on, and it beats rounding arithmetically, which could differ from formatFixed's rounding.

I need to include <charconv>, and the compiler must support floating-point from_chars. A test should set a comma-decimal C locale, round values such as 3.14 and 12.96, and check they come back as 3.1 and 13.0. It should also check integer-valued stats stay unchanged.